Two things go wrong when the substance register runs inside the main window. First, when the user adds a new stock row, leaves it empty and confirms it with ✓, the row silently disappears; the main window's status bar should say that the row was not kept. Second, if a posted stock change cannot be saved when the program closes, for example because the stock file has become unreadable, the question shown must keep the program, the register window and the change when the user simply presses Enter. Only an explicit "Ja" should close the program and drop the change.

The register fixture already has one test that opens the main window, makes it the active window, opens the substance register from the controller, checks that it is ready and turns to the quantities page. I need that same preamble a second time, so I am moving it into a fixture helper, openOnQuantities. Because it uses ASSERT_TRUE and ASSERT_FALSE, it has to return void and hand back the register window through a QPointer reference. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper still stops the test. The existing test keeps its assertions after that point, and I am adding a final check to it as well: after the main window closes and deferred deletes are flushed, the register window is gone.

The first point is feedback. The register's own tests show that the form is being given a status-message sink, and that a new row nobody filled in is not kept when posted. The remaining question is whether that message reaches the main window's status bar when the register runs as an MDI child. The test calls Einfuegen, checks that the stock model is inserting, and calls Buchen. It then expects the model to no longer be inserting, and the status bar's current message to equal locale string 63. I compare against the string loaded from the locale resource rather than against literal text, so the test holds in any screen language.

The second point is the close path. Once a real change is posted (AnzMaximal set to "99", posted, no pending edit left), I break the stock file by truncating Bestand.cds under the places module's path and writing "kein Paket" into it. The save at close then probably fails. With the recording dialog set to answer mrNo, closing the main window must return false. Exactly one question must be asked, and its default button must be mbNo. That is the important part: Enter must never throw away data that could not be written. After that first close attempt, the register window must still exist and be visible, and the program settings must still be present, meaning the program has not begun tearing itself down. Then, with the answer set to mrYes, close succeeds and the register window is deleted once deferred deletes run.

The earlier test answers mrNo and still expects the close to succeed, because that question is about an unposted edit. Here the question is about a failed save, so "Nein" means "don't close". I keep the two questions apart in the tests and do not try to unify their semantics. Checking only the default and the answer, not the question text, keeps the new test independent of wording.

The edge cases sit in the ordering. The empty-row check runs first on purpose: it must not leave a pending insert that would change what close asks about. After that, the test asserts there is at least one stock row before editing row 0. The dialog's recorded messages and defaults are cleared just before the close, so only the close's questions are counted.

Beyond this test, the main window has to route the register's status messages to its status bar. Its close handling has to stop when a save fails and the user declines, and it must leave the MDI child alive in that case. That production code still needs a look on my side to confirm where the question's default button is set.